When a dump script runs on the wrong kind of dumper, for example the PC Engine HuCard script on a Famicom/NES dumper or the NES and battery-RAM scripts on a PC Engine dumper, the user is first asked the script's questions (file name, mapper, backup or restore) and only then told the dumper doesn't fit. That wastes the user's answers. The mismatch should be reported immediately after the script's title line, before any question is asked. The message should be the same as now, and any existing output file must still be left untouched.

Today the OnTheWrongDumper test drives each script with dump_command(w.script, w.answer). It feeds canned answers ("game.pce", "1 game.nes", "backup game.sav 1") because the scripts ask their questions before they check the dumper type. The test then looks for ": " followed by the message and "\n-". That pattern means the message follows a prompt. So the test currently pins down the order I want to change: the questions come first and the dumper check comes after.

The fix itself belongs in the scripts, pce.lua, nes.lua and sram.lua, and probably in whatever helper they share to detect the dumper kind. They need to print their title, check whether the selected dumper is a HuCard one, and if it is the wrong kind, say the one-line message and stop before prompting. I'll need to look at each script to find where the check sits now and move it up. The message texts stay exactly as they are.

The test has to follow that order. I'm replacing the answer field with a title field holding each script's first line: "PC Engine HuCard dump", "Famicom/NES cartridge dump" and "Famicom/NES battery RAM backup and restore". The session then sends only "do <script>\n" with no answers at all. If a script still asked a question, the session would probably hit end of input and the expected text would not appear. The expectation becomes "\n-" + title + "\n" + message + "\n-". That pins the message to the line right after the title, with no prompt in between, and it fails if any question appears first. I'm also keeping the check that the older 0x2000-byte file of 0x55 survives untouched, so nothing is written even though no file name was ever given.

I'm not keeping the answers and merely relaxing the search. That would let a prompt before the message slip through unnoticed. I'll also check that each title string matches what the scripts actually print, because an exact-match search on a wrong title would fail for reasons unrelated to the ordering.